When a stored hours figure or amount on a work record looks wrong, nobody can see how it was reached. Today the only way to find out is to re-run the calculation, and that overwrites the value you are trying to question. Users and support want to ask a record to explain itself: they want its hours, allowance lines and material lines worked through step by step from the stored inputs, with each result set beside the stored value it should equal, and nothing in the record changed.

Today buzaiAmount reads the quantity and the given price column from the CDS_J_BUZAI row and multiplies them. It rounds the product with calc::billRound using the site's HASU_SYORI setting and writes the result into the amount column with setIfChanged. If either input is null, it writes null. buzaiRollUp adds each line's KINGAKU, writes the total or null into S_BUZAI_KIN, and resets m_linesBeforeLinePost. Every calculation is bound to writing, so nothing can be explained without changing the record.

My plan is an optional m_trace. When it is set, each calculation records its steps and passes its result to put, which hands the value to the trace and writes nothing. When it is not set, put behaves as setIfChanged does now. For the materials, I am moving the arithmetic into buzaiAmountOf(quantity, price), which returns a Value. buzaiAmount then becomes a thin writer around it, and an explain pass can call the same function on each stored line without touching the line. This is better than copying the arithmetic into the explain code, because the explanation could then drift away from what is actually computed. The null case becomes its own step, "数量か単価がないため金額なし". The trace is also passed into billRound, so the rounding shows up as a step. I still need to check that billRound accepts it.

In buzaiRollUp, the reset of m_linesBeforeLinePost has to be skipped while tracing, because an explain pass must leave the cached line state alone. teateRollUp needs the same guard. A test should pin down three things. Without a trace, the amounts and totals come out exactly as before. With a trace, no field changes. A null quantity or price still gives an empty result.